Rewinding (BACKLOGTYPE 0) is refused while a battle's action panel is waiting for input. It only works at a message or a choice. Players should be able to step back from the action panel too, the same way they can from a choice panel. The panel should come down and the earlier page should run again.

Today RewindRefusal accepts only a script waiting at a message or a choice. The step logic knows how to take a choice panel down before going back to the nearest earlier printed page. A battle's action panel is a comparable waiting point, but it is probably refused because it is not in that list. To support it, the refusal check has to accept the action panel as a wait state. The step has to take the panel down the way it already does for the choice panel. I will update the header comments to say so.

One difference matters. When the action panel is up, the newest page has already printed and the player has not been shown it again. So the first step from the action panel should rerun the newest page itself, not the one before it. Using PreviousPrintedPage from that point would skip a page, and I will check that. Tests should cover three things. A rewind from the action panel lands on the newest page with its text in the RCOLOR pair. A second step goes to the earlier page. Refusal still applies when a mode is running or there is no earlier page.